Keys outside the main block do not reach controls as their own virtual keys. A keypad digit or operator arrives as the main-row key or as nothing. Num Lock, Caps Lock, Print Screen, the menu key and the Windows keys arrive with no virtual key at all. As a result, OnKeyDown handlers and shortcuts cannot tell the keypad from the main block, and cannot react to the lock and system keys. Each key should arrive as its own virtual key, and keypad keys should still type their characters into edits.

Today the key-posting code looks only at Qt's key code when it maps a key. A keypad 7 has the same code, Qt::Key_7, as the main-row 7, so it comes out as '7'. Nothing maps Pause, Caps Lock, Num Lock, Scroll Lock, Print/SysReq, Super_L/R or Menu, so they fall through to 0. When a key like that has text, PostKey puts in the placeholder 0xE5; when it has none, it sends a zero key. The information that separates keypad keys is Qt::KeypadModifier, so VirtualKey has to take the modifiers as well.

With the keypad modifier set, I try a keypad-only table first: digits go to VK_NUMPAD0..9, the four operators to their own codes, and both period and comma to VK_DECIMAL, because some layouts type a comma there. If that table has no entry, the key falls through to the ordinary mapping. This handles Num Lock off, where the keypad sends Home and the other arrows and they should stay VK_HOME. Print and SysReq both become VK_SNAPSHOT, since the desktop reports SysReq when Alt is held. F13 and above are already covered by the F-key range.

Shortcut text needs the extended flag for VK_DIVIDE, VK_NUMLOCK, VK_SNAPSHOT, the Windows keys and VK_APPS. Without it, Num / reads as "/", Num Lock as Pause, Print Screen as Num *, and the Windows and menu keys get no name. The test types 7 from the keypad and from the main row, then keypad /, keypad comma and keypad Home, then the lock and system keys. It checks the exact key sequence, and checks that the edit still reads "77/,".